The Perl SNPP test server tells tests which pages it received, but it cannot tell them how many client connections it accepted. Tests that care whether a client reuses one session or opens a new connection for each page have no way to check that. The helper should be able to report the number of connections it has taken so far.

Right now CPerlSnppServer spawns perl with the script, a pages file and a port file, all under its temp directory. Pages() reads back what was delivered, and nothing records connections. The server runs as a separate process, so the C++ side can only learn what it did through files that the script writes. I'll pass a third path, connections.txt in m_dir, as an extra argv entry. The Perl script probably needs a matching change so it appends one line per accepted client; that side still needs a look. Connections() then reads the file and counts newline characters with std::count, which is why <algorithm> gets included.

Counting newlines rather than parsing content keeps the format trivial, and a partially written last line is simply not counted. If the file doesn't exist yet, I need to check what m_dir.Read returns. Ideally it's empty, giving zero. A test should send several pages and pin down the expected connection count.